The four numeric fields (font size, text border width, shape border width, barcode height) share one anonymous key check. Each field should have its own key-press filter so callers and tests can use them one at a time. The filter keeps digits and Backspace and drops any other character by setting it to 0.

Right now eventFilter decides a watched object is numeric by comparing it with the four edits. On a printable KeyPress that fails numericKeyPasses, it swallows the event. There is no hook per field, only the static predicate, so a test can check the predicate but not what a field does with a key. I'll add edtFontSizeKeyPress, edtTextBorderWidthKeyPress, edtShapeBorderWidthKeyPress and edtBarcodeHeightKeyPress. They share one signature, (QObject*, QChar&), and each one nulls Key unless numericKeyPasses accepts it. eventFilter then maps the watched widget to a member-function pointer, calls it, and swallows the event when the key comes back null. I'll keep numericKeyPasses as the single rule rather than copying the check four times. Keys with no text, and non-printable characters such as Tab, still get past the filter. I'm also adding a guard so that FocusOut with PopupFocusReason does not run edtFontSizeExit.

The test should call every filter with a nullptr sender. Keys that must pass unchanged are '0', '9' and QChar(8). Keys that must come back as 0 are 'e', '-', '+', QChar(13) and the Arabic-Indic digit U+0663, a non-ASCII digit that must be rejected too.